Our two line-edit widgets, the filtered/aligned text field and the spin field, each carry their own copy of the clipboard handling: the Ctrl+V shortcut, the context menu's Paste entry, middle-click paste of the selection, and, for the spin field, Cut. The copies are drifting apart and are hard to test. Dropping text onto either field is simply refused. I want one shared piece of clipboard behaviour for both fields, with each field keeping its rules. The text field takes the first line unfiltered. The spin field filters, beeps on refusal and only cuts or pastes while editable. Drag and drop should follow the same rule as pasting.

Right now TFilterAlignEdit handles pasting in three places. keyPressEvent catches QKeySequence::Paste and calls pasteFirstLine. contextMenuEvent builds the standard menu and uses rerouteMenuAction to point its Paste action at pasteFirstLine. mouseReleaseEvent turns a middle click inside the widget into a paste of the selection clipboard when the platform supports one. pasteFirstLine returns early when the field is read-only. Otherwise it calls insert with firstLineOf the clipboard text, which keeps everything up to the first character below 32, so insert replaces the selection and respects the maximum length. The constructor turns drops off because a drop would skip both the character filter and that first-line rule. TCSpinEdit has its own version of all of this. pasteFiltered, handleClipboardKey and its own context-menu and mouse overrides filter the line through isValidChar, beep when anything was dropped, and beep when Cut or Paste is asked for on text that isn't editable.

The problem is the duplication, not any one behaviour. The shared helpers firstLineOf, findMenuAction, rerouteMenuAction and the StandardEditAction constants sit in the GestEdit header only so both widgets can cut the clipboard text at its first line and patch Qt's menu the same way. Each widget also has to override contextMenuEvent and mouseReleaseEvent and intercept keys in keyPressEvent for the same reason.

I'll move this into one helper object that is attached to the QLineEdit and configured by a small rule. The rule has three parts: an editable predicate, an optional per-character keeps predicate, and an optional refused callback. For the text field, editable is "not read-only", with no filter and no callback. For the spin field, editable is textEditable, keeps is a new keepsPasted (not a control character and isValidChar), and refused is beep. I could instead move pasteFirstLine and pasteFiltered into a common base class. But the two widgets derive from QLineEdit independently, and a base class would still need each one to forward its event overrides. An attached object that watches the edit's events keeps the widgets' own overrides limited to typing and focus. With the helper covering drops under the same rule, the setAcceptDrops(false) calls can go.

There are edge cases to keep. A clipboard whose first character is a control character, like a leading tab, must still paste an empty string, so the selection gets deleted. Text past the first line must be cut off before any filtering. The maximum length still applies through insert. A middle click outside the widget rect must not paste. On the spin field, refusing a cut or paste on non-editable text must still beep, and so must pasting a line that loses characters. TCSpinEdit::filtered should use keepsPasted too, so typed and pasted filtering can't diverge. The text field's paste stays unfiltered even though typed characters go through accepts. I'll say that in the header comments.

Other work follows from this. I need to drop the QClipboard, QAction, QMenu and QContextMenuEvent includes and the forward declarations. I need to remove the contextMenuEvent and mouseReleaseEvent overrides and the pasteFirstLine and pasteFiltered declarations from both headers. Any other callers of firstLineOf or the menu helpers still need checking. The cast cleanup in UpClick and DownClick is incidental.

The widget tests that call pasteFirstLine or findMenuAction directly can't stay as written. The same behaviour should be pinned against the shared piece and through the widgets. For the text field, Ctrl+V takes the first line unfiltered up to the maximum length, the context-menu Paste follows that rule, and an empty first line deletes the selection. For the spin field, pasted text is filtered and beeps, and Cut and Paste beep and change nothing when the text isn't editable. A drop should give the same result as a paste of the same text.